The plugin does not keep track of which file the open document lives in. It ignores the filename the host passes when a document is opened and when it is saved, even after a "Save As" to a new name. Other features need the document's current path, so it should be recorded on open and kept up to date when the document is saved under another name.

Right now OnNewDocument and OnSaveDocument both take the host's filename argument but leave it unnamed. Nothing is kept, so the plugin has no idea where the document is on disk. I will name the parameter in both handlers and copy it into a document_path buffer, bounded by sizeof document_path, using a CopyText helper from host/text.h. The buffer and the helper probably come in with this work, and their declarations still need checking. A bounded copy into a fixed buffer fits better than keeping the host's pointer, which may not outlive the callback.

On open, I copy unconditionally, so a document with no name leaves the path empty, or stale if the helper does nothing on a null pointer. I need to check how CopyText treats null. On save, I only overwrite when the filename is non-null and non-empty, so a save that passes nothing keeps the known path. I put the update before the model == nullptr early return so the path follows a Save As even when no model is loaded. Tests should pin down three cases: the path after an open, the path after a save to a new name, and a save with an empty name leaving the path unchanged.